The seed-catalogue source file does not follow the project's formatting convention. Function bodies open their brace at the end of the signature line, and some signatures wrap onto a second line. The file should be brought in line with the brace and line-length style being applied across the codebase, so that it reads consistently and stops producing formatter churn.

This file holds the helpers that read the seed directory: ReadLines, ToRecords, and the public SeedCatalogue. Each has its opening brace on the signature line, and ToRecords wraps its parameter list across two lines. The other hostemu sources are being reformatted in the same way. Function braces move onto their own line, and signatures are joined up to a longer column limit. This file needs to match. It is a pure layout change. No logic, error codes or messages change. For example, the error 12 with "SEED: CANNOT READ " stays exactly as it is.

I'm applying the formatter's output rather than hand-editing only the obvious spots, so a later formatter run leaves the file untouched. The joined ToRecords signature fits the wider limit used elsewhere. I still need to check the rest of the file for other wrapped expressions that the new width would join. No test is needed beyond building and running the existing suite, which should pass unchanged.